The header for a copy's new destination rows still refers to the data access layer through a `data::` namespace. Elsewhere that layer is being referred to as `data_access::`, matching its `vesk/data_access/` include path. Until this header and its users agree on one qualified name, the code is inconsistent and will probably fail to build. The header needs to use the same qualification as the rest of the code.

In this header, `RowOutcome` holds an optional `data::DataAccessError`. `NewRows` takes a `data::ConnectionPtr`, returns a `data::Recordset&` from `Target`, and keeps `m_destination` and `m_target` in those same types. The matching source file and the table-copy code are moving every reference to `data_access::Recordset`, `data_access::ConnectionPtr`, `data_access::AsDataAccessError` and the ad-constants. If the header keeps the old qualifier, the declarations would no longer match the out-of-line definitions, so the header has to move along with them. I could add a namespace alias so both spellings keep working, but that would hide the rename rather than finish it. Spelling out the full qualifier keeps every file plain and consistent.

Nothing about behaviour changes. The constructor signature, the `Target`/`Add`/`StoreGroup` contract and the member layout all stay the same; only the qualifier on each type changes. Related work happens in the source files: `ignoring_failures.h` now comes from `vesk/errors`, and the `using platform::IgnoringFailure` lines are dropped. I should probably check whether that unqualified name still resolves in `detail`, and look for any other `data::` users. The existing copy tests only need to build and pass unchanged.